The reservation time box is a plain masked text field, so a half-typed or malformed time has to be cleaned up afterwards by a separate parser in the reservations code. The time field should instead behave like a proper time box, the same one used elsewhere, and return a clean "HH:MM" or nothing. This keeps stored times sorting correctly in the list and the alert.

Today TFrmYeyakInput builds MaskEdit1 as a QLineEdit with the input mask "90:00; ". On save it hands the raw text to ReservationTime. That function matches one or two digits, a colon and two digits, allowing surrounding spaces. It rejects hours above 23 or minutes above 59 and returns a zero-padded "HH:MM", or an empty string otherwise. The check only exists because the line edit can hold anything the mask lets through. Other dialogs, such as the attendance time picker, are moving to a shared TimeBox, so I will make MaskEdit1 one of those and read its Time() directly. ReservationTime and its QRegularExpression include then lose their only caller outside the tests, so I am deleting them from this file and from the header.

The empty-time warning in BitBtn1Click stays, since Time() is probably still empty when nothing valid has been entered. The table test TypedTimesAreStoredZeroPadded goes away with the function. Its cases ("9:30", "24:00", "12:60", blank) probably belong in the TimeBox tests now, which still need a look. I also want a dialog test that types "1500" into the box, presses Enter, and checks that focus moves on to the name field and that the Enter and Tab path to "검색" opens the picker without saving anything.